The model layer currently depends on the concrete adb-backed phone installer. Its ports header includes that header, and its default installer is the real one. The model should depend only on an installer port, with no default that runs adb. The application should still get the real adb installer, wired in at the composition point.

Right now ModelPorts declares makeInstaller as a factory returning std::unique_ptr<PhoneInstaller>, and it pulls in phone_installer.h from the links layer. When makeInstaller is unset, the model builds the application's installer itself. That couples the model to adb and to process running. In the other files I'm turning PhoneInstaller into a final implementation of a CompanionInstaller port. The port's unset default becomes one that never finds a phone. So this application-ports setup has to supply the real installer explicitly. I'll set ports.makeInstaller to a lambda that captures ports.main and builds a PhoneInstaller from the adb path the cable port located. It uses the constructor that takes only the path and the main executor, which probably supplies its own queue and the installed package.

This file also includes usb_bridge_link.h from the model's connection directory. I'll point that include at the links directory, on the assumption that the header lives there as a link. This needs a check. The callers that built PhoneInstaller through the model's ports header lose that transitive include. The card test, the panels and the snapshots therefore need phone_installer.h directly, and PhoneInstallSection should take a CompanionInstaller&. Tests should pin down two things. The harness's default installer never finds a phone. An explicit PhoneInstaller factory still drives the update notice.